When a user selects text in the top display edit with Shift+arrows or Shift+Home, the copy-to-clipboard done on each key release breaks the selection. A leftward selection does not keep growing as expected, and typing then replaces the wrong text. The keyboard selection, including its direction, must survive the copy.

Today RefreshOutput saves SelStart and SelLength, calls SelectAll, copies, and then restores with SetSelStart and SetSelLength. That puts the caret at the right-hand end every time. After one Shift+Left the caret should sit on the left, but the restore moves it right, so the next Shift+Left shrinks the selection instead of growing it. The direction is lost because start and length cannot say which end is the caret. I'll add SelAnchor to the header to return the fixed end: the caret itself when nothing is selected, otherwise whichever end of the selection the caret is not on. I'll also add SelectFromTo(anchor, caret), which clamps both to the text length and passes a possibly negative length to setSelection, so the caret ends up on the correct side. When the two positions are equal it only places the caret. RefreshOutput then saves the anchor and the caret and restores them through SelectFromTo.

At the same time, SetFocus stops being the inline setFocus and goes through FocusControl. That probably matches how the message form's RequestFocus now refuses to focus a control that is hidden. The test should run several key sequences: Shift+Left two and three times, Shift+Home then Shift+Right, and Home then Shift+Right twice. For each one it should check the selected text, the caret position, and the text and clipboard after typing "x".